Local-time conversions stop working for instants past 2038 on builds whose C library has a 32-bit time_t. LocalClock::platformOffset simply refuses instants outside time_t's range. The platform layer should take and return 64-bit instants on every build. Dates beyond 2038 should convert the same way everywhere.

Today the POSIX platform functions localTime, localToInstant and utcToInstant take and return std::time_t. Because of that, callers cast their int64 instants down, and platformOffset rejects anything outside numeric_limits<time_t>. On a 32-bit time_t this caps conversions at 2038. localTime also ignores a null return from localtime_r, so a failure can leave garbage fields instead of the all-zero tm that platformOffset checks through tm_mday == 0. I'm moving the interface to std::int64_t. On Windows the 64-bit CRT forms exist (_localtime64_s, _mktime64, _mkgmtime64). For POSIX I'd rather assert that time_t is 8 bytes than silently truncate, so a 32-bit POSIX build fails to compile.

The header comments should say instants are 64-bit, that a failed localTime gives zero fields, and that the other two return -1 on failure. The callers also change. toInstant compares against -1 directly, platformOffset drops its range check, and the tests stop casting. A test should convert an instant past 2038 and check it matches the cached clock, and should confirm that a failed conversion yields tm_mday 0.